The OpenGL shape-preview tests skip themselves quietly when no GL context can be created, so a CI machine or build with broken OpenGL still reports green. The tests should fail loudly instead, so that real coverage is never lost without anyone noticing.

Right now both ShapePreviewGl tests, RecordedListsDrawWhatTheDrawersDrawAndFollowEdits and ANewContextRecordsAnew, create a GlTestContext and call GTEST_SKIP when gl.ok() is false, passing gl.error() as the reason. A skipped test doesn't turn a run red, so a runner that has lost its OpenGL setup passes without drawing anything. I'm switching those calls to GTEST_FAIL and keeping the message unchanged, so the error text still says why the context failed. In ANewContextRecordsAnew the check sits inside an inner scope, and failing there returns from the test body just as the skip did. The second context created after that scope probably needs the same check too, so I'll take a look at it.

This is part of a broader rule against silent skips. The heap-memory test, for example, now runs under a sanitizer's allocator and only leaves out its final resident-size expectation. Wherever these tests run, a working GL context is now required.